The custom button and the panel each carry their own copy of the same drawing code. Each defines the 3-D dark-shadow and light system colours, the two-pixel width of the sunken edge used for bsSingle, and the routine that paints that edge. The button also has its own hand-written bevel-ring painter, even though the panel already draws its bevels with the common frame routine. These copies can drift apart and make a fix in one place miss the other. Both controls should get their bsSingle edge and bevels from one shared place, with no visible change to how either looks.

Today TCuteButton paints everything with its own helpers. lineTo fills a one-pixel horizontal or vertical run that leaves out the end point. bevelRing works on an Edges struct whose right and bottom are exclusive. For each ring it draws left and top in the "top" colour and right and bottom in the "bottom" colour, so the top-right and bottom-left corner pixels end up in the bottom colour. It then shrinks the rect by one on every side. For bsSingle, paintEvent calls bevelRing twice, once with clBtnShadow/clBtnHighlight and once with cl3DDkShadow/cl3DLight, and then translates by edgeWidth(). The outer and inner bevels use the same routine with bevelWidth_ rings.

TPanel does the same sunken edge with kw27::drawFrame3D, passing width 1 and feeding the returned rect into the second call. It declares its own sunkenEdgeWidth and its own cl3DDkShadow/cl3DLight, so these constants live in two translation units. That duplication is the real problem. The obvious answer is one shared sunken-edge width and one shared sunken-edge painter, next to drawFrame3D. Both controls then call that painter, and the button's private bevelRing and lineTo go away.

I could also just move bevelRing into the shared header and have TPanel call it. But drawFrame3D already exists, TPanel already relies on it, and it already returns the shrunk rect. Reusing it means the button's bevel loop only has to swap Edges for QRect: r starts as client and each raised or lowered pass reassigns r from drawFrame3D. The shared sunken-edge routine should do exactly what TPanel did inline: two one-pixel frames, shadow/highlight outside and dark-shadow/light inside. Keeping that order matches both old paths.

The risk is pixel differences. I still need to check that drawFrame3D gives the corners the same ownership bevelRing did, with top-right and bottom-left in the bottom colour. Otherwise a raised bevel on the button gains or loses a corner pixel. I also need to check that it shrinks by exactly width on every side, since clientRect and paintCaption depend on that geometry. Width 0 matters too: bevelRing simply drew nothing and left the rect alone, and drawFrame3D has to behave the same. So do rects that collapse when bevelWidth_ is large against a small button. lineTo drew nothing for zero-length runs, and the shared routine must not paint outside or produce negative sizes. bvNone is skipped in both versions, so that case stays the same.

Other pieces must move with this. The shared header needs the width constant and the edge painter. TPanel::clientRect and TPanel::paintEvent switch to them, and TCuteButton::edgeWidth uses the same constant so the button's client inset stays at two under bsSingle. The file's local cl3DDkShadow, cl3DLight and kSunkenEdgeWidth go away. After that, edgesOf and rectOf may be unused in the button file. Probably the caption code still uses them, but if not they should go too, to avoid unused-function warnings.

A test should render a TCuteButton and a TPanel of equal size with bsSingle and compare their outer two-pixel rings pixel for pixel. It should check the four corner pixels of a raised and a lowered bevel of width greater than one on the button against the expected colours. It should confirm clientRect is inset by two under bsSingle and by zero otherwise. It should also cover bevelWidth_ of zero and a button smaller than twice the total bevel width, to pin down the degenerate cases.